The asset generator writes pictures, sounds and help beside the game, but it produces no application icon. A desktop install needs the icon in the hicolor theme layout, as a scalable SVG plus PNGs at the usual sizes. The generator should write these so they can be installed as they are.

Today generate() walks the backgrounds, images and sounds, writes the help file, and reports each path, folding the results into ok. Nothing writes an icon. The game is also gaining install support. Data can now be found under ../share/dunmere through findDataDir and dataDirOf, so a packaged install should also ship a themed icon. I want the output tree to mirror icons/hicolor/<size>/apps/<app id>.<ext>. Then installing is just copying that subtree. The id comes from DUNMERE_APP_ID, presumably a build define. I use a single path template with the size and extension filled in, so the scalable SVG and each PNG size share one pattern.

Those hicolor folders are nested and probably don't exist yet, so I call root.mkpath on each file's directory before writing. I join that with the write result so a failed mkpath is reported like a failed write. The SVG goes through writeFileAtomically and the PNGs through saveImageAtomically, which keeps them consistent with the other outputs. The icon source (iconSvg, renderIcon, kIconSizes) has to come from a new icon.h. A test should check that every expected path exists and that each PNG decodes at its stated size.